The TRACE_BINARY facade has a call to hzlog that runs past the project's line-length limit, so the file no longer matches the formatter's output. Bring it back in line so a formatting pass leaves it alone and reviews stay focused on real changes.

In TRACE_BINARY, the function looks up the level and returns QUZO_LOG_E_BAD_LEVEL if it is unknown. It returns 0 early on null data or a negative length. Otherwise it forwards to hzlog with the facade file name and function name, their lengths (sizeof minus 1), the entry's trace_binary_line and zlog_level, the data, and the length cast to size_t. All of that is correct. The only problem is layout: the first line of the call is too long for the column limit the formatter probably enforces. Similar wrapping and include-order fixes are probably needed in other sources and tests as part of the same tidy-up.

I will rewrap the arguments the way the formatter would, filling each line up to the limit. I will not pull the lengths into local variables or add a helper. That would change the code's structure for what is only a formatting issue. The arguments, their order and the early returns stay exactly as they are, so behaviour does not change. No new test is needed. The existing binary-trace tests should still pass, and running the formatter's check on the file should report no changes.